Several database failures are lumped together as "failed". A change against a file the app cannot write to gives no hint that the file is read-only. When the file has gone missing there is no way to write the in-memory data back out. Once portfolio ids run out, adding a portfolio should say the store is full, not silently wrap around. Copying everything out of a damaged file that repeats record ids should skip the repeats instead of stumbling on them. Stock positions handed out should carry the current quote data, and this should stay cheap on every save.

Today `BeginFileChange` and `SaveChange` map the store's result codes down to three outcomes: ok, busy, or failed. The store can also report `kDbReadOnly`, but that falls through to `kVLFailed`. The UI then cannot tell the user that the file is read-only or which file it is. I want a distinct read-only code to pass through from both places. I also need a new entry point that writes the whole store back when the file has been lost. It should take the lock, run `CheckChange(conn)` like any other change, call `WriteBack()`, and map the result the same way as `SaveChange`. The refused-change dialog elsewhere is being extended to offer this write-back, so the mapping has to match there.

`AddPortfolio` assigns `++lastPortfolioId` without looking at the value first. At the 32-bit maximum that wraps to 0 and reuses ids, which must never happen, because ids are never reused. The positions side is getting the same guard for quote ids. Here I refuse with a store-full code when `lastPortfolioId` already equals `std::numeric_limits<uint32_t>::max()`. The check goes after the name-clash test, so a duplicate name is still reported as such, and before anything is allocated or stored.

`RebindSymbols` currently copies only the quote's name onto each stock holding. The positions code is dropping its refresh-from-cache step: `GetPositions` and `GetPosition` will hand out plain clones that share the stored quote. That only works if each stored holding already holds the quote's current data, so rebinding must also assign `quote`. Every save ends in this function, and most holdings are already bound. So I assign the name only when it differs, and the quote only when `SharesWith` says it isn't already the same shared data. This avoids pointless writes, which are probably copies or ref-count churn, on an unchanged store. I should check that nothing else relied on the refresh happening at read time.

`DeletePortfolio` walks positions backwards, calling `RemoveAt` one item at a time. Removing from the middle one by one is likely quadratic for a large list. The list offers `RemoveIf`, so I use that with a predicate on `ownerPortfolioId`. `DropUnusedQuotes` and the removal of the portfolio stay in the same order afterwards.

`CopyAll` clones each list through `ItemList::Add`. `Add` refuses an item whose id is already present. A damaged file can hold repeated ids, so that refusal is reached, and the id check on every add probably costs a scan each time. Instead I copy with `InsertAt` at the end and track the ids already seen in an `unordered_set` reserved to the source size. Only the first record with a given id is kept. Items with id 0 are never treated as duplicates, which matches `Add`'s behaviour as I understand it, but I should confirm that id 0 is exempt there. One helper lambda serves all three lists.

Tests should cover these cases:
- A read-only store surfaces the read-only code from both `BeginFileChange` and `SaveChange`, and from the write-back path.
- `AddPortfolio` with `lastPortfolioId` at the maximum returns store-full and leaves the list unchanged.
- Deleting a portfolio removes exactly its positions and keeps the others in order.
- `CopyAll` on lists with repeated non-zero ids keeps the first occurrence of each id and every id-0 item.
- After rebinding, a holding's name and quote match its quote record.
- A second rebind leaves already-shared quotes untouched.